The History window's graphs jitter and cost too much on every refresh. A long stretch of samples is cut into equal shares of whatever samples are at hand, so when one old sample falls off the period and one new one arrives, every share boundary moves. Every point of every line then shifts a little, and the charts have to be redrawn from scratch. Once a stretch of time has been drawn, its points should stay where they are. A refresh should only touch the newest and the oldest part of each line, and a short peak must still never be lost.

RunsOf currently takes the n samples of one reading and splits them into min(n, kMaxSlicesPerLine) slices by index: slice s covers s*n/slices to (s+1)*n/slices. It draws each slice's lowest and highest at the time of its first sample. Those boundaries depend only on how many samples are present and where they sit in the span. When the period slides by one sample, which drops the oldest and appends a newest, every boundary moves by one sample. Nearly every slice then regroups and the points shift. The chart code cannot tell an unchanged line from a new one. Even when n is below the cap and each sample is its own slice, the new wall-time x still needs a stable offset, and the form now keeps one in wallOffsetMs_.

I want slices to be fixed steps of the monotonic clock rather than shares of the sample count. The step length comes from PeriodMs(view.period) divided by kMaxSlicesPerLine - 1, rounded up. The first slice is usually only partly covered by the period, so this division keeps the total at or under kMaxSlicesPerLine. A sample belongs to floor(steadyMs / sliceMs). I have to write floor division by hand for negative steadyMs, because C++ division truncates toward zero and a plain divide would merge the slices on either side of zero. The loop then walks the span, grouping consecutive samples with the same slice index. It keeps the existing rule that a slice with no value breaks the run. The x position is still the time of the slice's first sample, so I have to remember that index before moving begin ahead. Samples must be in steadyMs order for the grouping to work, which I believe the store already guarantees.

One case still changes on each slide: the oldest slice loses a sample and may change its lowest, highest or first time, and the newest slice gains one. Everything in between stays the same. The header comment on kMaxSlicesPerLine should now say it counts slices of time.

A test should build five minutes at one second, slide it by a second, and check that the line has the same length. All points but the first should reappear unchanged, with a new last point at the new time and value. A second case should use an hour at one second, which does get sliced. Its size should stay at most twice the cap, and the middle points should reappear in the slid version. Ideally the test also checks that the chart reuses its series instead of rebuilding it.